After an import into the student table, other open windows showing the students (such as the correction window's list) are never told that rows were added. This includes a workbook import that stops at a refused row but keeps the earlier rows. Those lists should pick up the new rows when they are next shown.

Today TFormSJDR::importData runs one of the three import kinds (dBase, workbook, Access), then refreshes its own lines and shows the done message. Nothing tells other windows that 学生表 changed. When a workbook import throws at a bad row, the earlier rows are already written, but the function exits early and nobody hears about them. That leaves a DataSource over the same table in another window stale.

I'll fold the three branches into one try block and announce the change on the table through TableChanges in two places: on the normal path, and in a catch-all that announces and rethrows. That way the partial import is announced as well. Refreshing only this window wouldn't reach the other lists. The collapse also means processPendingMessages now runs for every kind, not only workbooks. An unknown kind returns without announcing. In the test, I'll open a separate Query and DataSource on 学生表 before the stopped workbook import. I'll check that it reports isOutdated, and that the two earlier students are still kept.